A caller that searches for objects and then reads the attributes of each one pays for a database round trip on every object. On tokens with many objects, walking the search results becomes slow, roughly one database read per object per call. Reading attributes and looking up keys for signing and verifying should be cheap when done in sequence, so that listing or using many objects scales sensibly.

Today `visibleObject` and `keyObject` return `StoredObject` by value, and the store's `object` hands back a `std::optional<StoredObject>`. It keeps only the single object read last, checked against `dataVersion()` on every lookup. `getAttributeValue` also calls `refresh()` each time. So going through a search's handles costs a database query per object, plus a copy of every object. A cache of one object does not help when the handles come in order, one after another. I am letting the store hold a bounded window of nearby rows, each opened lazily, and dropping it whenever `changedElsewhere()` sees a change or a commit happens. Lookups then return a pointer into that window, and `visibleObject` and `keyObject` return const references instead of copies.

The risk is a reference that outlives the window. Its lifetime has to be stated: it is valid until the next call on the state or the session objects. Callers like `signingKey`, `verifyingKey` and `startOperation` must finish with the object before they touch the store again. `loginOf` probably does not read objects, but that needs a look. Tests should walk many handles and check attributes match. They should also check that a change committed by another connection shows up after the next state check, and that handles in another slot are not served from the window.